The GDAL fuzz target leaves output files in the shared scratch folder after each input. These include side files such as .aux.xml, .hdr and .prj that GDAL drivers write next to an output. Over a long run they pile up, and stale files can affect later inputs. After each run the folder should hold only the input.

Right now the target writes the input, runs handler.Process for each grid and then calls fuzz::CheckUnchanged, and nothing removes what the drivers produced. Other targets can delete the outputs they name, as the grid-processing target does with its output path. That approach doesn't fit here, because GDAL drivers may add side files that no naming rule predicts. So after CheckUnchanged I'll iterate fuzz::ScratchFolder() and remove_all every entry whose path isn't the input. The folder holds only a few entries, so the scan costs little next to GDAL's per-input work.

I'll pass an error_code to both the iterator and remove_all, so a missing folder or a locked file can't throw or abort the run. I need to check that the path comparison matches: the input path comes from fuzz::WriteInput and has to compare equal to the iterator's entry path, probably because both are built from ScratchFolder. A test should confirm that after one input only the input file remains, including any driver side files and subfolders.